Registering snap points for a newly added element is slow in big drawings. For every candidate it might cross, the intersection step reads the new element's shape and reach over again, even though that element never changes during the pass. A fresh candidate vector is also built on every query. Adding elements to large drawings should stay fast, and the intersection points found must be exactly the same as today.

Right now RegisterEntitySnapPoints goes through the candidates, either from EntityIndex or from the whole list. For each pair it calls AddIntersections, and that calls IntersectionPoints(added, other). IntersectionPoints works out ReachOf for both elements and builds the shape of both, so the added element's segment, circle or polyline is recomputed once per candidate. For a free curve with many points that repeat costs real time. I'll read the added element's shape once, before the loop, into an IntersectionFinder. AddIntersections will then ask it for the intersections with each other element. The shape will carry its reach box and whether it is bounded, so the box test that skips pairs whose reaches can't meet still works as before. A shape with no type returns nothing, which takes the place of the old Reach::kNone early exit. I'm keeping IsIntersectionPair as the first check, so the pairs that get tested don't change.

I'm also changing EntityIndex::Candidates to return a reference to a vector it keeps, instead of filling one the caller passes in. That saves an allocation on every query. The picking code needs the same update. The returned list is only good until the next call or list change, and neither loop here calls back into the index, so that is fine. A test should check that, for segments, arcs, circles and curves, the snap points match the old pairwise results, including pairs whose boxes don't meet, infinite lines, and the earlierOnly stop.